The stream benchmark measures only one path: it calls measureMpcStream on an 8 MB in-memory stream and checks the CD-frame length. Measuring an MPC stream can now go two ways: the frame-by-frame walk through the ring, or a multi-threaded check of the frame chain. The benchmark cannot tell them apart or show how the chain scales with threads. I want it to time both ways, and the chain on one and on two threads, for both SV7 and SV4-6 streams. Each result should still be checked against the known length and labelled so it reads clearly.

Today BM_MeasureStream takes the version as its only argument and calls measureMpcStream. Once measureMpcStream tries chainSamples first and falls back to ringWalkSamples only when chainSamples returns a negative value, this benchmark would time whatever the chain does, with a thread count from measureThreads. It could no longer time the old walk. Neither number would be comparable across machines. So I add a second argument, threads. A value of 0 means the ring walk. A nonzero value means chainSamples with that thread count in ChainOptions, leaving chunkBytes at its default.

To call the two paths directly I do myself what measureMpcStream does. I read the header with readStreamHeader, get the samples, and convert them with samplesToCdFrames before comparing to stream.cdFrames. This skips the path argument and the printf on an unrecognized format, which is fine for a generated stream. I probably should still make sure readStreamHeader succeeds, because a failed header would just show up as a wrong length. The label says which version and which path ran, with the thread count for the chain.

Using ArgsProduct over {7, 6} × {0, 1, 2} covers every combination. UseRealTime matters here. With threads, CPU time counted on the main thread undercounts the work, so wall time is the only fair way to compare one thread with two and with the ring. The SkipWithError check keeps the timings honest: if a variant returned 0 or -1 it would show as an error, not as a suspiciously fast run. The fuzz harness separately pins down that the chain and the ring walk agree on arbitrary inputs.